The fully connected (FNP) neuron records are written by hand. Each header field knows only its bit offset and width inside a word, so the code has to remember which of the two header words it belongs to. The output scale and shift go into "record + 1", the bias and max fields go into word 0, and the weights start after a bare literal 2. The fast and checked formatters each repeat this bookkeeping. The record layout should be described in one place, word position included, so both paths write each field by name and cannot disagree about where it lives.

Right now `format_fnp_ram` builds each neuron's header in locals. It starts `word0` at zero and threads it through `with_field<fnp::BIAS>`, `fnp::BIAS_SHIFT`, and, when `has_max`, the two max-value fields. It then stores the result in `record[0]`. It builds `record[1]` from `fnp::OUTPUT_SCALE` and `fnp::OUTPUT_SHIFT`. The header length appears as a literal 2 in three places: when `neuron_weights` computes `record_words - 2`, in the `layout.words + 2 != record_words` check, and in the offset passed to `write_neuron_weights`. The checked path in the test helper `checked_fnp_ram` makes the same choices separately, with `image.set(record + 1, ...)` for the output fields.

The root problem is that an `fnp::` field is just offset and width. The word index lives in the caller's head. If the layout ever moves a field to the other word, both formatters have to be edited in step, and nothing checks that they were. The CNP/TNP variable words have the same issue with their `VARS_W1_*`/`VARS_W2_*` names and a hand-rolled `2 * k` indexing.

I'm moving to field descriptors that carry their word within the record as well as their bits; the width is reached through `.bits`. The fast path writes them with `put_field<F>(record, value)` straight into the record, and the header length becomes a named constant. The code offers another route: keep `with_field` and just name the word indices. That still leaves the pairing of field and word at every call site, which is the thing I want gone. So I'm dropping the `with_field` helper from the header, and every former caller switches over: the FNP header, the CNP/TNP variable words (renamed to A/B fields with `NEURON_VARIABLE_WORDS`), and probably the SCC/EPG register code, which is being reorganised around register word indices anyway.

Edge cases come next. The old code overwrote each header word whole, starting from zero. `put_field` instead touches only its bits inside the existing word, so the words must start zeroed; when `has_max` is false, the max fields must simply stay zero. I should confirm that `words` is zero-initialized in `format_fnp_ram` before relying on it. In the CNP/TNP loop the vector is built with `0u`. The static_assert that all six FNP fields are 8 bits wide still matters: the fast path never range-checks, and every value is a byte, so none can spill into a neighbour. The sign casts (`uint8_t(bias_v...)`, `uint8_t(output_shift_v...)`) must stay, so negative values land as their low byte. In the CNP/TNP path the overflow checks now read `.bits.width`, and the "later step wins" ordering for shared bits has to survive the rewrite.

The checked formatter changes with this. `checked_fnp_ram` drops its `fnp` alias and uses `v2::NEURON_*` against the record base, and the output fields no longer add one by hand. Its `copy_in(record + 2, ...)` still hard-codes the header length, and I want to look at whether it should use the same constant. Comments that mention `set_field` now say `set`.

A test should compare `format_fnp_ram` with `checked_fnp_ram` word for word. It should cover layers with and without max values, negative bias and output shift, and several padding modes. That pins down that the output scale and shift still land in the second header word and that the weights begin right after the header. The same comparison should hold for `format_cnp_tnp_variables` against its checked version, including the activation shift split across words A and B, and the overflow fallback.